When plothost prints through a plugin, the terminal progress bar appears only once the job is handed to the device at the end. While the drawing itself is rendered, which can take long for big pictures, nothing moves, so the run looks stuck. The bar should also follow the rendering, weighted by how much each statement actually draws.

Today `Renderer::render` walks the drawing's statements and draws each through the device's action table without telling anyone how far it has got. The terminal display is only switched on inside the end-of-picture callback, around `end_picture_all`, so it reflects the plugin's own Print Status bars and nothing earlier. I want `render` to take an optional callback that is told, after every statement, the work done so far and the total. A plain statement count would be misleading, because one large image can dwarf hundreds of lines. So a private `work_of` builds a running sum per statement, measured roughly in device pixels. It counts a picture's pixels, a fill's bounding box, a hatch's box divided by its spacing, and a line's length times the current weight. Each statement adds one on top, and no statement counts for more than the page when the window size is known.

The callback defaults to null, so existing callers keep their behaviour, and `work_of` is only computed when a callback is given. The caller now starts the terminal display before `print_on_device` and passes a drawing-progress hook. That means the terminal code has to handle a drawing stage that comes before the plugin's bars and never moves backwards within a stage. A test should pin down that the figures reported rise steadily and end equal to the total, and that a drawing with one big image moves mostly at that statement.